Opening files goes through too many separate paths today. The window and the command line each have their own rule for deciding from a file's name whether it is a SatNOGS export or a KISS capture, so the two can drift apart. Capture files and exports are read through different per-kind routines with different follow-up behaviour. A long export freezes the window with no sign of progress. I want one rule for recognising an export by name (a ".csv" ending in any case), one reading path shared by the window and the CLI, and visible progress while a long export is read.

Today the window's readInputs takes an InputKind that mixes two ideas: how the files were chosen (ByName, Kiss, SatnogsRepaired) and which reader to use (SatnogsInMemory). For ByName it checks path.endsWith(".csv", Qt::CaseInsensitive). Captures then go to readKissCaptureFile and exports to readSatnogsCsvFile. The command line has its own isSatnogsExport, which lowercases the last four characters. In source_sink, readInputFile wraps readInput, noteDroppedRecords, setBusy(false) and refreshAfterFile. The window gives events a chance to run only once per file, before the read starts, so a large export blocks until it is done.

The real problem is duplication. Two name rules live in two layers. The per-kind helpers overlap with readInput. The window concerns, busy state and refresh, sit inside the sources layer. I am moving the name rule into source_sink as one function that both front ends call. The window gets its own OpenMode for how files were picked, and it maps that mode onto the real InputKind: kissCapture, satnogsExport, or the name rule. Then every file goes through readInput, followed by noteDroppedRecords and m_options.afterFile(). readInput gains a progress callback that is passed through to the CSV reader. In the window, that callback shows the remaining count in the record counter and lets events run. I could keep readInputFile and just add progress to it, but that would leave busy and refresh handling in a layer the CLI also uses. So I am taking readInputFile out.

The name rule needs care at the edges. A path shorter than four characters, or the empty string, is a capture. So is a bare "csv" with no dot. A directory named "in.csv" must not count, and neither must a "a.csv.kss" ending, because only the last four characters matter. Case must not matter, so "A.CSV" and "b.Csv" are exports. I pass bytes to tolower as unsigned char so that high bytes in a path are handled correctly.

The KISS capture tests have to follow. Instead of readKissCaptureFile they get a local helper that does what the window does: readInput with StreamInputs::refused and then noteDroppedRecords. Whether readKissCaptureFile itself can go still needs a look. Checks on sink.refreshes become checks on sink.summaries. A missing file gives exactly one summary, with no telemetry, plus the "No such file" reason. A FIFO is still refused as "not a regular file" without waiting, and it also gives one summary.

Several tests also peek into state.frameBuffer, reading the u32 at offset 18 or the command byte at position 0. Frames now reach the sink through telemetryFrameDispatched, which the CLI's ImportSink overrides to push into the archive feed. So the tests should assert the observable results instead. The record's obcTime should equal dateTimeText(unixTimeToDate(0xC0DBC0DB)). The sink should receive exactly one frame, unescaped and without its command byte, equal to the synthesized frame. The overlong-frame test loses its buffer check at index 255 and keeps only the check that nothing is stored. The live-arrival test changes the same way, checking the type-2 obcTime and the dispatched frames in arrival order.

Beyond those adaptations, I want a table-driven test for the name rule covering each of the edge cases above, with the path printed on failure. The test that full stores drop the oldest records and say so once per load should still pass unchanged through the new helper. That pins down that moving noteDroppedRecords out to the caller keeps the once-per-load note.